The sources are formatted inconsistently: some lines run past the project's column width while others are wrapped early even though they would fit. I want one uniform layout across the code so diffs stay readable and reviews need no style comments, with no change in behaviour.

In this file, `main` has two `std::fprintf(stderr, ...)` calls that are each a single long line: the usage message naming dyvern-process-timer, and the "cannot enter %s: %s" report after `chdir` fails. Both run past what looks like a 100-column width, going by how the other files are being reflowed. There, declarations like `FitPair`, `WriteModels` and `NotePreference` are joined onto one line when they fit, and loop or `if` bodies that overflow are moved to their own line. Here I only need to break the two calls, putting the continued arguments under the first one after the open parenthesis. Splitting the usage string into concatenated literals would also work, but keeping it whole makes it easy to grep for.

Nothing about behaviour changes. The usage text and the return code 2, the error message built from `std::strerror(errno)`, and the return code 1 all stay byte-for-byte the same. A test should pin exactly that: the messages and the exit status for a bad argument list and for an unusable `-C` directory. Applying the width probably means running a formatter with the project's settings over every file, not just this one. That still needs checking.